On first start, when no settings file exists, the program writes a default filter, schema and export profile. If memory runs short while that set is being built, the missing pieces are silently skipped, and whatever is left is saved. On the next start it looks as if the user had deleted the rest. If saving fails, the caller only gets "not written" and no reason. The defaults should be written whole or not at all, and a failed save should report its error code so the program knows the defaults exist only in memory.

Today AddDefaultParams wraps each store.AddFilter, AddSchema, AddEntry and AddProfile call in an if. A null result just skips that item, and the loop over kTypeRanges carries on. WriteDefaultParamsIfMissing then writes the param sections and the seed, and returns ini.Save(context.iniPath). So a low-memory run can quietly produce a short schema or no profile, and that file is later read back as if it were the user's own choice. When the save fails, ProgramEntry only sees false.

I want all-or-nothing. Checking and rolling back each item by hand would be clumsy. Instead, a small local helper will throw std::bad_alloc on any null Add result, and I will also check store.data before starting. That turns a partial set into a failure that propagates the same way a real allocation failure already would, so nothing is saved. The caller needs to know why a save failed, so WriteDefaultParamsIfMissing gets an optional int* error. It is cleared to 0 on entry, stays 0 on the early returns (no ini path, or a file that may be present), and is filled from ini.error() only when the save fails. I pass false as the new second argument of Save. That is probably to stop it creating folders itself, but I should confirm the exact meaning in IniFile.

ProgramEntry has to follow. It creates the per-user folder of the path rule only when the caller named no path, then records the error and sets context.defaultsInMemory when the error is non-zero. Anything that catches bad_alloc around this call still needs a look. Tests should pin down three things. A failing Add leaves no file on disk. A save into an unwritable location reports a non-zero error and marks the defaults as in-memory. An existing or possibly-present file still yields false with error 0.